The benchmark's "present / minimal" ratio is not a fair comparison. Each present in the timed run follows a pacing wait. The minimal-widget baseline instead repaints the same rectangles back to back and is timed as one total. The X server and the caches are therefore in a different state for the two, and a single stall on the machine can skew either total. I want the baseline repainted at the same pace as the run, and a ratio that reflects the typical step rather than occasional hiccups. That way the figure can be checked against its target reliably from one run to the next.

Right now `minimalRepaints` shows a `PictureWidget`, waits for it to be exposed, and then calls `repaint` on every recorded rectangle in a tight loop. It returns one elapsed time for the whole loop. The timed window's `present` is accumulated into `presenting` the same way, as a sum. The printed ratio divides one sum by the other. So there are two flaws. The baseline never pauses between repaints, while every real present comes after a pacing wait. And a sum absorbs every scheduling stall, so one slow step under Xvfb can move the ratio a lot.

For the first flaw, I pace each baseline repaint. Before each rectangle I call `pacingWait` with `DynamicNumber::fromInt16(1)`, which is probably the same kind of wait the run itself goes through. I start the clock only after that wait, so the pause never counts toward the repaint. I considered keeping the tight loop and just subtracting an estimate of the waiting, but that doesn't fix the real issue. The problem is the state the server and the caches are in when each repaint begins, and only actually waiting reproduces that.

For the second flaw, I record every step individually. The timed window keeps a `presents` vector next to the existing `presenting` total. `minimalRepaints` returns a vector of per-repaint times instead of one number. Two small helpers go with this: `sum` over a vector, and `median`, which takes its vector by value and uses `std::nth_element`. Taking it by value lets the caller's data stay in order. `nth_element` gives a linear-time selection instead of a full sort. This means including `<algorithm>` and `<numeric>`.

I still print the per-step means so that nothing familiar disappears, with the medians shown alongside them. The ratio itself becomes median present over median minimal repaint, and its label says so. The wall-time line still uses the sums through `parts`, because that line is about accounting for the whole run's time, not about typical steps.

There are a few edge cases. For an even count, `median` picks the upper of the two middle values, which is good enough for a benchmark. An empty vector would index out of range. That should not happen here, because the steps come from the recorded rectangles and each recorded present adds both a rectangle and a time. Still, it is worth keeping in mind if the click ever produces no steps.

To check the result, I would run the benchmark several times. The median-based ratio should vary noticeably less between runs than the old sum-based one did. The baseline's sum and median should also sit close to each other, unless a stall actually happened during the run.